In the interactive console, each request's events are printed the same way the one-shot mode prints them, straight to stderr. This is a stopgap. Each request should get the console's own event display, honour the verbose setting from either the command-line flag or the user config, and record the request's session log and transcript.

Right now RunREPL's run_graph callback passes RunGraph a NewOneShotPrinter. Its writer flushes stdout, writes each formatted string to stderr, and flushes stderr. The comment there says this stands in until the console has its own event renderer. Because of that, nothing in the REPL path respects verbosity, and no per-request log or transcript gets written. Now that tui::CLIRenderer exists, I want a fresh renderer for each call of run_graph. I build it from the prompt and the options, forward every agent::Event to renderer.OnEvent, and call close() once RunGraph returns.

I scope the renderer to one request instead of sharing one across the whole REPL. That way each prompt gets its own log and transcript, and no state carries over between requests. Verbose is on when CommandFlags().verbose or config::LoadConfig().ui.verbose is true. The config is read on every request, which is probably fine. If RunGraph throws, close() is skipped. I should check whether the renderer's destructor finalizes the output in that case. A test should check that verbose turns on from either source, and that each request produces its own closed transcript.